The goal summary line reports the reached resolution with %.3g, so values can print in exponent notation (for example 1.23e+03 for a value of 1234) or with a varying number of decimals. They should print as plain fixed-point numbers with two decimals, so lines stay readable and comparable across runs.

In goalLine, when goal.reached is finite, the resolution percentage goes through snprintf with %.3g in both branches: the one without a reference and the one that names goal.reference. %.3g keeps three significant digits and drops trailing zeros, so 0.5 prints as "0.5", 12.34 as "12.3", and anything of 1000 or more switches to exponent form. A percentage reads better at a fixed precision. I'm switching both branches to %.2f so they stay consistent. The non-finite case keeps its text, "too few rounds for any resolution", so NaN or infinity never reach the new format.

One trade-off: very small resolutions below 0.005 % now print as 0.00, where %.3g kept them visible. I accept that for a percentage. The buffer is fixed size, and snprintf truncates rather than overflows. A test should pin the exact text for something like 0.5, which becomes "0.50 %". Any existing tests or golden output that expect the %.3g form probably need updating, and that still needs checking.